The docstrings for the logger's `set_user` and `set_job_context` methods never say that a non-text id raises a TypeError, or that the header (and for jobs, the attribute) is already set by then. Callers need this documented so failures aren't surprising. The "another value than" wording also needs fixing.

Today, `set_user` keeps `user_id`, sets the "x-tarn-user-id" session header and then calls `monitoring.set_user`. `set_job_context` likewise keeps `job_id`, sets "x-tarn-job-id" (a non-text, non-None value in its text form) and calls `monitoring.set_job_context`. According to the docs, the monitoring calls come last. So when monitoring refuses a non-text id with a TypeError, the header for users, and the attribute plus header for jobs, are already in place. A caller who catches the error is left with partial state. That should be stated in a Raises section rather than left for people to find.

I am adding Raises entries that name TypeError and say what has already been set. I am not adding validation up front or reordering the calls. That would change behaviour, and the request is only for documentation. I'll still check in the monitoring module that it really raises TypeError for non-text input. I am also fixing the awkward "another value than" to "a value other than". A docstring test could check that both methods have a Raises section naming TypeError.